The about panel control still manages GDI resources by hand. It selects the text font into an off-screen surface and restores the old object manually, creates a font and deletes it after drawing the three text layers, pairs GetDC with ReleaseDC around each frame, and loads the hand cursor by a bare magic number. Any early return between acquiring and releasing leaks a device context or a font handle. The code also drifts from the rest of the forms host, which now uses scoped helpers. The panel should keep drawing exactly as it does now, with every GDI object released on every path.

Right now TextLayer builds a DibSurface, selects the font when one is supplied, draws the text, puts the previous object back, and returns surface.Pixels(). SetUp calls UsableFace and then CreateFontW with a negative height taken from MulDiv(kTextPointSize, kPanelDpi, 72) and NONANTIALIASED_QUALITY. It renders three layers and calls DeleteObject on the font at the end. DrawFrame calls GetDC and ReleaseDC around ShowFrame. WM_SETCURSOR passes MAKEINTRESOURCEW(32649) and explains the number with a comment. All of this is manual pairing. It holds up only while nothing returns or throws between acquire and release.

Other parts of the host are moving to RAII wrappers under forms. WindowDc wraps GetDC/ReleaseDC, Selection wraps SelectObject and the restore, FontObject owns an HFONT, and MakeFont builds one from a FontSpec. CreateFontFrom now returns a FontObject, and PictureBox and CommandControl switch to MemoryDc and Bitmap. The constructor's bounds parameter changes from forms::Bounds to Rect in those controls too, so this one should follow. I'll adopt the same helpers here rather than keep a local pattern. That leaves one way to borrow a DC or select a font across the host, and the cleanup lives in a single place.

In TextLayer I'll make the surface a const forms::DibSurface. I'll wrap the font selection and text drawing in an inner block holding a forms::Selection, so the font is deselected before the pixels are read, and then return PixelsOf(surface). The font can be null. In CommandControl a Selection is built straight from font_.Get() with no null check, so Selection probably tolerates a null object, but I should confirm that. The old code skipped the select when font was null, and I want the same behaviour.

For the font I'll fill in a FontSpec with face, pixelHeight, charset ANSI_CHARSET, and quality NONANTIALIASED_QUALITY. I pass a positive pixelHeight. CreateFontFrom drops its own minus sign in the same way, so MakeFont very likely applies the negation that asks for em height. I should check that, because a sign slip would silently change glyph size, and then the masks would no longer match the live text. The old call used FW_NORMAL, no italic, underline or strikeout, and default pitch and precision. I need FontSpec's defaults to match those, since I'm not setting them. The FontObject lives until the end of SetUp, after all three layers are drawn, so the lifetime is unchanged. The "picTextM"/"PictextB" trailing comments go away with the restructuring.

DrawFrame becomes a forms::WindowDc built from Hwnd(), with ShowFrame(dc.Get()). It still returns early when Hwnd() is null. The cursor uses LoadCursorW with forms::WideName(IDC_HAND). IDC_HAND depends on the build's Unicode setting, and WideName presumably gives back the wide form of the same ordinal, so the magic number goes away. I'll include host/forms/SystemNamesWin32.h for it.

Behaviour should be pixel-identical. A test should render the three layers for a fixed string and compare them with the previous output, or at least check that the live text and both masks line up pixel for pixel. It should also check that a null font still produces a layer, and that the GDI object count stays flat across repeated SetUp and DrawFrame calls.